Today caller-supplied names and values can only be shown always bare or always wrapped in double quotes. Quoting every plain item in a list is noisy, but bare text hides where an empty or odd item ends. Plain names should show bare. Anything empty, containing spaces or escaped should be quoted, so hostile text never appears unquoted.

Right now ReadableText turns bytes into visible text, escaping what a terminal would act on, and QuotedReadableText always wraps that result in double quotes. A list of member names rendered with the quoted form is cluttered, while the bare form makes an empty name invisible and lets a space blur two items together. I want a third form that decides after escaping. I inspect ReadableText's output rather than the raw bytes, so any escape's backslash forces quotes without a separate check for control characters or invalid UTF-8. The bare set is ASCII letters, digits, `_ - . / :` and every byte at or above 0x80, so accented UTF-8 stays bare. Bidi overrides are apparently already escaped by ReadableText, but I still need to confirm that. The empty string is quoted explicitly. The header needs a declaration, and the file needs `<algorithm>` for std::all_of. Tests should cover a dotted path, accented letters, empty text, a space, an embedded quote, ESC, U+202E and invalid UTF-8.